When the interface runs in a language other than English, the notification timeout and the auto-resume interval come out wrong. Both are read from the display text of combo-box entries, so translated entries like "secondes: 5" or a translated "minute" break the parsing. Settings chosen in preferences should take effect the same way in every language, because users of translated builds currently get the wrong timings.

Right now the balloon duration goes through BalloonDuration::milliseconds(timeOut->currentText()), which parses a leading number and falls back to 10000 when none is found. The retry interval splits retryeach->currentText() on the literal "minute" and converts the part before it, with index 0 meaning off. Both rely on the visible label. After translation the number may sit in a different place or the English word may be absent, so the code quietly picks a default or zero. Writing better text parsing would only move the problem. The stable value is the combo index, so I want index-to-value tables kept in one preferences place. notificationSeconds(index) and retryMinutes(index) will serve the tray, the grabber popup, the skip-existing message and configureWorker, and I multiply their results here.

BalloonDuration and its leading-number test go away. The grabber's close check also has to compare the action itself, not tr("Close"). Tests should load a pseudo-translated catalogue and confirm these values still come out correct. Retry index 0 must still give 0.